When the system database (VestSys.mdb) is corrupt or is not a Vestrel data file, start-up ends with a generic "cannot be opened" message and the engine's raw description. That gives the parish no useful next step. Repairing from the File menu is impossible because the program never gets that far. The message should name the damaged file and its full path. It should tell the user to put the copy they keep with their backups into that folder in place of this one and start again. It must not suggest a repair the user cannot reach.

Today `OpenSystemDb` turns any `db::EngineError` into "The system database %1 cannot be opened: %2" with the engine description. `ReadChurchRow` does the same with "The church row of %1 cannot be read". A garbage file probably fails at open, but it could get past open and fail on the first read, so both catch blocks need the same handling. I'll check `e.Is(db::ErrorNumber::UnrecognizedFormat)` and throw one shared `StartupError`. Building the text in one helper keeps the two paths worded alike. Other engine errors keep their current messages, so locks or permission problems are not misreported as damage.

The message starts with the file name and its native full path followed by "is damaged". It tells the user to copy the kept copy of the file into the containing folder, using `QDir::toNativeSeparators`, which means including `<QDir>`. It must not mention Repair, and it ends with "start Vestrel again." The test writes 4096 bytes of 'x' over the system database and checks the start of the message, the folder phrase, and the absence of "Repair". It also expects the text to end with "Vestrel cannot start.", so the dialog presumably appends that suffix. I still need to confirm that this holds for `StartupError` and that the startsWith check matches on the test platform's separators. The earlier missing-file case moves into its own scope so a second `AppMain` can run against the damaged file.